Storing an employee photo from a file can go wrong in two ways the photo import does not yet guard against. A photo that is small enough on its own can still leave no room for the rest of the row, for example beside a long remark. A file can also hold a different number of bytes than its size claimed when it was opened, either because it is being written meanwhile or because it is a kernel file. In every such case the whole row should be refused with an error, and no cut-short photo should ever be stored.

`CUserDataDlg::WritePhotoToRecord` already refuses anything that is not a regular file, such as a pipe, a symlink to /dev/zero or a directory, before it reads from it. It also refuses a file longer than the database's length limit. That check probably compares only the photo's own size against the limit. But the limit applies to the row as a whole, so a 1900-byte photo under a 2000-byte limit passes the check and then fails or misbehaves once the Number and a 150-character Remark sit beside it. The check has to allow for what the row already holds, or the write has to be made so that overflowing the limit fails cleanly and the row is given up.

The size check also probably trusts the size the file reports when it is opened. A /sys file reports 4096 bytes and holds a few, and /proc/self/status reports none and holds some. A regular file being appended to behaves the same way. Simply reading to end of file would store whatever happened to be there at that moment. So I want to read the bytes and refuse the photo whenever the count read differs from the size stated at open, in either direction.

The test extends the existing loop into pairs of file and remark length, with the limit lowered to 2000. Each case has to throw, and the row must afterwards be left with no Name stored, just like the earlier cases.